Confirming the settings dialog does not store what was edited in one place in the ini file. Its general keys, locations, master server list and HTML options should all be written when the dialog is confirmed. The caller needs to learn when a value could not be stored, and why, so the user can be told instead of losing edits silently.

The configuration header declares only loading and saveStateOnClose, which writes the running-state keys at close. Nothing writes the keys the settings dialog edits. I am adding a function that takes the IniFile, the Settings and the master server list as a QStringList, joined into comma text under locations. It writes ngWorldStats there, the HTML keys in their own section, and HtmlInterval as milliseconds with no conversion. The header needs QStringList for this.

writeString can refuse a value that has a line break or is longer than 2047 characters. I don't want one bad value to stop the rest from being written, so every key is still attempted. The function returns false, and the optional error pointer gets only the first failure message. Integer and bool writes can't fail here. A test should cover a valid round trip, the keys written after a rejected string, and that the first message is the one kept when two strings fail.